The end-to-end test that F3 toggles the FPS label in the real executable cannot see the label. It counts yellow pixels through the game's own pixel reads, and those read only the world scene, not the GUI drawn over it. The "hidden at start" phase passes whatever happens, and "shown after F3" never arrives, so the test gives up. The check should look at what the display actually presents: no label before F3, a visible label after the first press, and none after the second. Otherwise the layout file's FPS label is not really covered.

Right now the level script does all the watching. Every fifth frame its `yellow()` helper samples the rectangle from 110 to 360 across and 15 to 90 down, in steps of 3. It converts each point to centred coordinates (px − 960, 540 − py) and asks `GetPixelValue_R/G/B` whether the pixel is yellow: red and green above 180, blue below 90. It steps through phases, writes marker files (`hidden1`, `shown`), prints lines that the test later searches for in the output, and quits either itself or after 4000 frames.

The cause is in what those pixel reads see. They read the world scene, not the presented frame, so the label's GUI layer is never part of what they sample. "at start 0" holds for the wrong reason, and phase 1 waits for `n > 0`, which cannot come. I don't want to teach the engine's pixel functions about the GUI only for a test. The honest thing to inspect is the X display itself, which the xdotool key presses already go through. So I'm adding a small support header, `ScreenCapture.h`, with `ScreenImage::Capture()` over the root window of $DISPLAY, a bounds-safe `At`, and a `Count` over a sampled rectangle.

With that, the script shrinks to plumbing. It counts frames, drops a `ready` file at frame 30 so the test knows the level has been running, and checks each frame for a `quit` file, running `level QUIT_GAME` when it finds one. The judging moves into C++. `YellowLabelPixels()` applies the same rectangle, step and colour thresholds to a screen capture, this time in plain screen coordinates and not the centred ones. That probably relies on the window covering the screen from the origin, as the old 960/540 offsets assumed. `WaitForLabel` polls every 200 ms until a predicate holds, the deadline passes, or the game stops running, so a crash ends the wait early and doesn't hang the test.

The test itself becomes a sequence. Wait for `ready`, expect zero yellow pixels, press F3, wait up to 30 seconds for more than 20, press again, wait for zero, write `quit` through `dir.Write`, and expect exit code 0. I'm raising the "shown" threshold from any pixel to more than 20. A real capture can carry stray yellow from the scene or compression noise, and the label's text should clearly exceed that. The old output-string checks go away because the script no longer prints phases.

Edge cases matter here. If the display can't be read, `Capture` returns an empty image and `At` gives black, so the count is 0. The initial "hidden" expectation would then pass trivially, and only the "shown" wait catches a broken capture. That is acceptable for this test, but worth knowing. The initial check is a single snapshot and not a poll, which is fine because the label starts hidden and should stay that way. If a label wait fails, the test still writes `quit`, so the game exits and `Wait` doesn't time out on a stuck process. `WaitForFile` remains as it is, and the comment at the top should say that the display shows the label, not the frame's pixels.

What the test should pin down is the user-visible behaviour: the label is absent on the real display before F3, clearly present after one press, and absent after another, and the game then shuts down cleanly with code 0. The capture implementation and its build wiring, probably via Xlib, still need to be added alongside the header.